When the page holding the first request shown on start is damaged, Calvedon shows only a bare error number and text, not the plain "Damaged Data File" warning that explains what it means and how to use cvdtool. The user can also get that warning together with raw error boxes, or see the damage again each time the window becomes active. Damage in the open data file should be told once, plainly, whether the background check or the start itself finds it, and the user should still be able to work read-only.

Today tellWhenDamaged builds the whole warning inline. It waits for MainDb->whenChecked to report damage, then queues a critical message box naming the file, the cvdtool check and recover commands, and the first few damage lines. That only covers damage found by the check that runs beside the program. If startUp itself reads a damaged page, the NotADatabase error goes through HandleError's default branch and shows as a number and text. guardedActivation rethrows it too, so every activation can raise it again, and the check may then add its own warning on top.

I will move the warning text into a shared function, tellDamagedFile, in base/damagedfile.h, with a record of whether it has already been told. tellWhenDamaged calls it inside guarded. HandleError gains a NotADatabase case: for a local MainDb (not the server), the first time it shows the full warning with e.text() as the detail. Once that is told, it stays quiet during start, because startUp holds a scoped QuietDamage, and later errors still get the terse box so a failed save is still explained. guardedActivation swallows NotADatabase once the warning has been told. The server case stays as it is, since the server keeps its own structure.

The test should run on two damaged pages: an older one, found only by the check, and the one shown first, found by the start. After a short wait, each case should show exactly one message, titled "Damaged Data File", Critical, containing the path and cvdtool hints. It should then move to a sound record and confirm that a save is refused with a second message while the file hash stays the same.